Verifying a program from the program folder currently reads whatever a path leads to, even when a link owned by another account points it at that account's file. Such a file should be refused with a clear reason, the same way the installer now treats its reads.

Today VerifyFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, which follows any link, and on failure reports only the errno text. After that it runs fstat before and after the read and checks S_ISREG, but none of that shows who placed a link along the way. Adding O_NOFOLLOW looks like the obvious fix, but it would refuse every link, including ones the user made on purpose, and it only covers the last component of the path. I want one shared rule, so I plan to call the project's KvOpenNoForeignLinks, which probably walks the path and refuses only links owned by another account. It gives back a reason, and Refuse passes that reason on instead of errno.

The header comment on VerifyFile should name this new refusal next to the size and changed-while-read cases. The installer's reads of the temporary program and of the settings file move to the matching no-foreign-links read, so all three apply the same rule. A test should check that a program reached through another account's link is refused with the helper's reason, and that an ordinary file, or one behind the user's own link, still verifies.